The text cleanup before parsing (deleting spaces, turning "," into "." and "e" into "E", rejecting foreign characters) is written twice: once inside the polynomial reader and once privately in the pole-by-factors code. The two copies can drift apart, so the same input might be accepted by one reader and rejected by the other. One shared definition is wanted.

Right now `lire_polynome` runs its own loop. It skips spaces, tests each character with `caractere_permis` against `ctx.variable_p`, sets `ctx.erreur_syntaxe` and returns on a foreign character, and otherwise pushes `normaliser(c)`. Next to `poles_par_facteurs` there is a separate anonymous-namespace `preparer_texte` with its own `caractere_permis`. That copy replaces "," and "e" first and only then checks the character. The order of those two steps differs between the copies, which shows how easily they drift. Probably `caractere_permis` in the reader file already accepts "," and "e" and `normaliser` maps them, but I still need to confirm that. I will lift the reader's loop into a public `preparer_texte(texte, lettre, t)` declared in the header, which needs `<string>` there. `lire_polynome` will call it and set the error flag itself. I will delete the private copy so `poles_par_facteurs` uses the shared function.

The shared function clears `t` first so a reused buffer starts empty. `lire_polynome` still leaves `sortie` untouched on rejected input. Tests should pin down the following. Commas and lowercase "e" are accepted in both readers. Spaces are ignored. A foreign character is rejected by both, with `ctx.erreur_syntaxe` set and `sortie` unchanged.